The quantity-step list in the offset order dialog gets its step by sending the instrument's configured quantity step through a double before building the entries. The step should come straight from the decimal setting, still shown at six decimals, so the list keeps its familiar precision without floating-point drift.

Right now OffsetState::quantityList takes settings->OrderQtyStep, calls toDouble() on it, and rebuilds a Decimal with Decimal::fromDouble. The comment says the six-decimal form comes from how the double's "%f" text was printed. So the precision of the list depends on a side effect of converting through a double. A step that a double cannot hold exactly may pick up or lose digits on the way, and that error would pile up as the list adds steps to value.

I'll use toDecimal() on the setting and then rounded(6). That keeps the six-decimal behaviour the list has always had, but states it outright and keeps the whole path in decimal arithmetic. The guard stays as it is: if settings is missing, or OrderQtyStep is not greater than Decimal(), the step is zero. Steps with more than six decimals will still be rounded, which matches what users see today. A test should pin a step such as 0.1, checking that the listed values come out exactly, and should also pin a step with more than six decimals to confirm it rounds to six. The other places that call fromDouble with this setting probably need the same fix.